The frequency graph has no way to bring in a reference curve kept as a plain text file, so users cannot overlay measured or published responses they hold in that form. Importing should fill the graph's imported curve from such a file. A file that cannot be read or holds no usable curve must leave the current imported curve untouched and report failure.

TAudioGraph already keeps an imported curve in ImportRecord and has state save and load methods, but nothing fills ImportRecord from a text file. I add a method on the graph that takes a path and returns a bool. The parsing belongs with the other graph model code, so I call a ReadTextCurve helper from the text_curve header. It returns an optional TCurveRecord and receives the current ImportRecord.UnitCode, probably so values are read in the unit the graph already uses. This follows neither LoadState's pattern of throwing FileError nor the dialog-driven paths: a bool fits a caller that only needs to show "couldn't import".

The key rule is all-or-nothing. ImportRecord is assigned only after a successful read, so a partial or bad file never leaves a half-filled record. The header comment should say this. Tests should check three cases: a valid file replaces ImportRecord; a missing file returns false with ImportRecord unchanged; and a file with no usable points does the same. Whether callers repaint after import still needs a look, since this method does not call Refresh.